Scenario exposes its record lists, the header and the "current record" cursors (CurOob, CurSetup, and so on) as public mutable state. Any view or helper can edit a scenario behind the document's undo history. Read-only code should see the lists through const access, and record creation and editing should go through a single deliberate route.

Right now DragText in the map overlays reads scn.ReinfList and scn.CommandList as plain public members. It indexes them after checking the pressed record's index against size(), then builds the "Move group … to …" or "Aim command … at …" label. The same direct member access shows up in the schedule helpers (ForEachRecordDate, ScenarioSpan and EventDates read ScnHeader and the three lists) and in tests, which create records through scn.NewX() and then poke at scn.CurX.

I'm turning the lists and the header into const accessors on Scenario. Record creation and record edits move into a separate builder, so mutation becomes explicit and easy to find. I'm not trying to wrap every caller in friend access, because that would leave the members just as exposed.

For this file the change is mechanical. The bounds checks stay exactly as they are, and DragText already holds const pointers. Every other reader, the schedule helpers included, has to move to the accessors. Test fixtures have to create records through the builder and edit through ScenarioBuilder::Edit. The existing drag tests pin down that the undo text and record positions stay unchanged.